The decode benchmark's local HTTP server carries its own copy of the socket plumbing: it opens the loopback listener, runs an accept thread, spawns a detached thread per connection and splits request heads out of a receive loop by hand. This duplicates what the benchmark support code should provide. It also has a flaw: after an unknown request path or a failed send, the connection is not closed and reading simply continues. I want this server to rely on the shared loopback support for listening, accepting and reading request heads, and to close the connection on an unknown form or a failed send.

Today CDecodeServer builds its answer table in the constructor, then calls OpenLoopbackListener. If that fails it sets m_port to 0 and returns. Otherwise it starts m_thread running Accept, which loops on accept and hands each client to a detached thread running Serve. The destructor shuts down and closes the listener and joins the accept thread, but nothing waits for the detached per-client threads. Those threads touch m_answers, m_marks, m_lock and m_answered, so a client thread could still be running after the object is gone. Serve itself recv's into a 4096-byte buffer, appends to a string and, for each "\r\n\r\n" it finds, reads the form number after " /g", erases the head and answers. Both the unknown-form break and the SendAll failure break sit in the inner while, so they only leave that loop. The outer recv loop keeps going and the socket stays open, which is not what either condition calls for.

I want the listener, the accept thread and the head framing to come from the shared support code: a loopback listener object that takes a per-client callback, plus ReadRequestHead. Serve then becomes one loop. It reads a head, parses the form, erases up to the terminator, and on an unknown form or a failed send closes the client and returns. When the program closes its end, ReadRequestHead closes the socket itself, going by the contract I mean to document beside Serve. I split the marking, counting and sending into a small Answer helper so the close decision reads clearly. Port() asks the listener. I still need to confirm that the listener reports 0 when it could not open, because the callers probably rely on a 0 port meaning the server is unavailable.

I could keep the hand-written destructor and only swap the framing, but then this server would keep its own copy of the start and teardown sequence while other benchmark servers use the shared one. Instead the listener becomes a member with its callback given as a default member initializer. It is declared last, so it is destroyed first, and its threads stop before the answers and marks they use are torn down. I need to check that the shared listener really waits for its client threads on destruction and does not detach them, since the ordering argument depends on that. Once that holds, the copy deletions and the explicit destructor can go.

There is one edge case in that ordering. Members are built before the constructor body runs, so the listener is accepting before m_answers is filled. That is probably harmless, because the program under test is launched only after the server exists, but it is worth keeping in mind. The erase after ReadRequestHead assumes the buffer holds a terminator, which ReadRequestHead should guarantee when it returns true. Leftover bytes of a pipelined next request stay in the buffer for the next call.

A test should check that each form is still answered, that Answered() matches the requests made, and that Port() is nonzero when the listener opens. It should check that a request for an unknown form gets its connection closed rather than left hanging. It should also check that destroying the server while the program still holds open connections finishes cleanly without touching freed state.